Export today locks Horavant's working folder and checks for SOLUC.DBF, but it never looks at the state the folder was left in. If an earlier import was interrupted mid-publish, or an earlier export left temporary output files behind, export runs as if nothing were wrong, and the user is never told. Export should first settle the working folder the same way import does. It should clean up leftover temporaries for the output file it is about to write. Whatever it found and did should reach the user next to the run's own message, whether the export succeeds, stops early or fails.

Right now EjecutarExportacion takes a platform::FolderLock on the working folder, checks for SOLUC.DBF, opens TablasExportacion, and then looks for PERIODOS.DBF. If PERIODOS.DBF is missing, it returns a FaltaPeriodos result. Otherwise it reads the period, asks p.escritor for an ElementWriter named by NombreSalida(p.archivoXml), writes, closes the tables and commits. The lock does its job of keeping an import from publishing halfway through. Nothing in this path, though, checks whether the folder is in a consistent state, and nothing tells the user about it.

The import side is moving to workdir::CarpetaDeTrabajo, which takes the place of the bare lock. It gathers notices about the folder, such as "an interrupted import was completed". Those notices come back through avisos() into resumen.avisosCarpeta. On failure, conAvisos() adds them in front of the error text. Export should use the same object. Otherwise an export could run against a half-published table set, or the notice that a repair happened would be lost. The main-window test expects the notices to appear before the run's message for both import and export, including the FaltaPeriodos outcome. So export must fill resultado.resumen.avisosCarpeta before any early return.

Export also has its own leftovers: temporary files from an output write that never committed. I'll pass workdir::QuitarTemporalesDeSalida(NombreSalida(p.archivoXml)) to carpeta.anotar so its notices sit with the folder's own. That call has to run first, before anything can throw or return. Then I copy carpeta.avisos() into the summary right away, which makes the FaltaPeriodos return carry them without any extra step.

For failures, I'll put the body in a try block and catch tt::Error, rethrowing Error(carpeta.conAvisos(error.what())). That matches the import code. The catch covers the missing-SOLUC.DBF message and errors from TablasExportacion, LeerPeriodo and the writer. Only tt::Error is caught. Other exception types pass through unchanged, as they do now. The two checks before the lock, on the year and on whether the folder exists, stay outside the try. At that point there is no folder object and nothing to report. The header changes as well: folder_lock.hpp goes, and workdir/leftovers.hpp and workdir/working_folder.hpp come in.

Edge cases. If the cleanup itself throws a tt::Error, that happens inside the try, and conAvisos is called before the cleanup's notices were recorded, so only the notices the folder object already holds come ahead of the message. I should check what conAvisos does with an empty list. Probably it returns the text unchanged. Temporaries belonging to other output names are not touched, because the cleanup is tied to the name being exported. The summary's archivoSalida is still set just before the writer is created. Whether QuitarTemporalesDeSalida wants the bare name or a path relative to the folder needs a look at its signature.

Tests should pin down three things. First, stale output temporaries for the target name are removed and reported in avisosCarpeta on a successful export. Second, a FaltaPeriodos result still carries the folder notices. Third, an export that fails, for example with no SOLUC.DBF, throws a message that starts with the notices and keeps the existing text ending in kNadaEscrito. Another useful case is an export run right after an interrupted import: it should report that the import was completed and then export from the finished tables.